In our test fixtures, data members such as the temporary directory, the app and the testing world use bare names like `dir`, `app` and `world`. Test bodies then read as if they used local variables, and these fixtures break the trailing-underscore naming the rest of the code uses for class members. I'd like the test fixtures, including the shared base fixtures they inherit from, to follow that convention consistently. This matters because readers need to tell fixture state from locals at a glance. It also keeps the naming check quiet, so new warnings aren't lost in the noise. Test behaviour must not change.

The image module fixture keeps its per-test temporary directory in a protected member called `dir`. SetUp builds it from the temp directory path, the process id and the current test name, and TearDown removes it. The tests reach for `dir` and for the inherited `app` and `world` the same way they reach for their own locals, such as `file`, `fifo` and `big`. In `FromPathReadsOnlyRegularFilesOfBoundedSize`, `dir` sits right next to `fifo` and `big`, and nothing in the names shows that one is fixture state and the others are locals.

The cause is a naming gap, not a logic bug. Members elsewhere carry a trailing underscore, but the test fixtures only partly adopted it. The fix is a rename: `dir` becomes `dir_` here. The inherited members this file uses, `app` and `world`, become `app_` and `world_`. The `resources()` helper, for example, goes through `app_->plugin<ResourcesModule>("resources")`. Those two live in the shared base fixture, probably `CorePluginsTest` and the shell test base, so renaming them there forces every derived fixture to follow in the same change.

I could add accessor functions instead, or leave the base fixtures alone and rename only the local members. Either way the convention would be half applied, and accessors are overhead for plain test state. A mechanical rename across all fixtures is the smallest change that leaves one consistent rule. The other fixtures need the same treatment. `ResolveDirectoryTest` gets `root_`. `WindowStateSetupTest` gets `dir_` and `home_`. `UpdateTaskTest` gets `temp_`, `key_`, `diagnostics_`, `events_`, `launch_`, `visible_at_launch_`, and its `app_` and `world_`. It already has `app_url_` and `pubkey_`, which shows the target style. While I'm there, `run_task` takes its `velmo::Result<void>` by value only to copy it into a lambda capture. Passing it by const reference is the tidier signature and is probably what the checker asks for too.

Edge cases are mostly textual. Lambdas capture `this` and use members inside, as `hand_over.launch` does with `events_`, `launch_` and `visible_at_launch_`, and those bodies must be renamed too. A call like `setup_app(*app_)` dereferences the member, and it is easy to miss in a search for `app->`. The SetUp string expressions change only in indentation, so the directory names and the `user-dirs.dirs` contents stay byte-for-byte the same. Any fixture I miss that uses the base members will fail to compile once those members are renamed, so the compiler will find those. I still need to check the other test files that derive from these bases and aren't in this set.

No new test is needed, because no behaviour changes. The existing suites are the check: they must build and pass unchanged. That covers the image decode and `from_path` error messages, the window-state restore expectations and the update hand-over ordering. The naming lint should also report nothing for these fixtures afterward.